When a bench mode is given `--param name=value`, mistakes go nearly unnoticed. A misspelled name only prints "param not found" and the run carries on. A value that is not a number becomes 0. A value outside 0 to 1 is quietly clamped. The measurement then runs on a plugin that is not set up the way the user asked, and the result looks valid when it is not. Any bad assignment should stop the run with a clear message naming the option and the assignment, and nothing should be applied.

Today `applyParams` walks the assignments one by one. It looks up each name and, on a miss, prints "param not found" and moves on. It turns the text after "=" into a float with `getDoubleValue`, maps NaN to 0 and clamps into 0..1. So "gain=abc" sets 0, "gain=2" sets 1, and an assignment with no "=" is treated as a name with an empty value. A bad typo mid-list still applies the earlier assignments and lets the measurement go ahead. That is the cause: the function has no way to report failure to its caller.

I'll make it return a problem string, empty on success, and take the option name so messages can read like "--param gain=2: ...". The whole list gets validated first, collecting index and value pairs. Only when every assignment is sound are they set and `settle` run. That way a bad last entry doesn't leave the plugin half-configured. The alternative of keeping the print-and-continue loop and only adding a flag would still mutate the instance before failing.

Values will be parsed with `TrNumberFormat::read` on the trimmed text, so parsing follows the project's number rules rather than `getDoubleValue`'s lenient prefix parsing. Anything unreadable or outside the closed range 0 to 1 is rejected instead of clamped. The endpoints themselves stay accepted. An empty name or a missing "=" also fails. The messages for a bad name or value point to --list-params.

Callers must change. `TrBenchRun::load` now takes the assignments and option and calls this under the slot lock, failing on a non-empty result. Any other caller of `applyParams` probably needs a look too. Tests should pin down several cases:
- a typo'd name, "x=abc", "x=1.5", "x=-0.1" and a bare "x" each fail with the option-prefixed message;
- "x=0" and "x=1" succeed;
- a failing second assignment leaves the first parameter unchanged.